Search results that carry pictures hold every picture once per row, even though a list's rows mostly repeat a few hundred distinct images across thousands of rows. A large result therefore costs far more memory than it should. Repeated large blobs in a column should be stored once and shared, the way repeated short texts already are.

Today storeBytes shares bytes only for values up to kShareLimit. It hashes the whole value into a slot of m_recent and does this only while the hit rate of m_share lookups stays worth it. A picture is larger than that limit, so it is always appended to m_bytes again. Hashing all of a 9 KB picture per row would cost more than copying it. So I hash the length and eight 64-bit words spread over the blob, first and last included, into a slot. On a match I compare the full bytes with memcmp, so a collision can only cost a missed share and never gives a wrong value. Because each sample reads a 64-bit word, it has to be at least eight bytes long. That holds above kShareLimit, though the limit's value still needs a check.

The recent blobs get their own std::vector<Span> m_recentBlobs, separate from m_recent, so that texts and pictures do not evict each other. I apply this only to FieldType::Blob, with no hit-rate trial, because pictures are expected to repeat. squeeze must clear the vector, and memoryBytes must count it. reserveBytesLike has to skip Blob columns: the first rows' byte rate overstates the rest once repeats are shared. A test should append one large blob many times and check that it reads back correctly and that m_bytes grows only once. It should also check that distinct blobs landing in the same slot both read back intact.